Saved graphs are hard to use outside the program. PNGs come out at screen size (720 by 540), too coarse for print, and carry no resolution. SVGs draw their text as shapes, so nobody can edit or search it. A graph of several pages saved as PNG or SVG has no clean way to land on disk. Files get opaque names like fig11.ps. Small y values get a "(x10" exponent that can run into the legend. When a file cannot be created or written, the message names the file but not the reason or what to do. Each of these should be fixed.

Today the graph-file helpers take a complete file name, extension included, and an optional page size. PNG goes through pngcairo at the screen's page, which these tests measure as 720 by 540. SVG goes through svgcairo, which turns every glyph into paths. A failed write stops the run with a last line of " Error writing output file: " and the name, and a failed create is similar. Neither says why it failed. The interactive save of plt1 writes fig11.ps, a name that tells the user nothing.

The main decision is that callers should pass a base name and let the format add its extension. A graph of several pages then needs different handling by format. PostScript and PDF hold pages natively, so those stay one file. PNG and SVG cannot, so I use PLplot's family mode with a "_page%n" pattern and get one file per page. A separate list of expected names (graphFileNames) lets the code and the tests agree on what lands on disk. I could keep whole file names and make callers strip and re-add extensions, but that spreads the format knowledge around. The optional width and height also go away, because the PNG size now comes from the format. The ALargerPageKeepsItsShape test still wants to check that PLplot forgets plspage at plend, so it drives plsdev, plsfnam and plspage on the canvas directly.

For PNG I fix the page at 10 by 7.5 inches at 300 dots per inch, which is 3000 by 2250. The file should say so: I expect a pHYs chunk of 11811 dots per metre on both axes, unit metre, and I want to confirm the pngcairo output carries it. SVG moves to PLplot's own svg device so titles are real text elements; in the output the characters come out as numeric entities, so the test looks for "<text" and for "Title" in entity form. For PDF I also check that a /FontFile is embedded. Screen and PDF pages stay 720 by 540.

Error messages become three lines: the file, the reason from strerror, and advice. In the full-disk child the reason is EFBIG from RLIMIT_FSIZE, and the third line starts with " No space is left for the file". For a missing folder the reason is ENOENT, and the advice line is whatever writeAdvice returns for it. That helper is probably shared with text-file writing, which is why the test needs the textfile header plus cerrno and cstring.

The small-value axis should print numbers like 0.015 plainly instead of PLplot's "(x10" exponent above the frame, which could collide with the legend. That fix lives in the plot code, which I still need to look at. Here the test checks that "0.015" appears and "(x10" does not, and that no two texts on the page overlap. The saved name becomes initial_regional_curve.ps, probably from a names table that the plot tests now include, and every test that read fig11.ps follows it.

The tests should pin down: each format's magic bytes and page size, including PNG at 3000 by 2250 with its pHYs bytes; no leftover ".part" files; and identical bytes across repeated saves. A three-page graph in PNG, SVG and PDF should leave exactly seven files: three PNGs, three SVGs and one PDF. The tests should also check the exact three-line messages for the full disk and for the missing folder. The recording-canvas tests should check the family flag and the "%n" file pattern, and that a single page never uses family mode.